The command-line tool's module session does not expose enough of the read-out for the commands that need it. A command cannot see the configuration registers read at start-up, cannot check whether the module is one whose configuration the program serves, and cannot get the calibration status text the GUI's Modulinfo page shows. It also cannot tell whether the module reported a wake-up, or whether the port was lost outside an exchange (an adapter pulled out). Commands should see all of this, so they can fail with the right exit status and report what happened.

Today the session class in the CLI header holds the identity record, the calibration and recalibration status strings, the maximum RSSI and the link-control flag. Besides the port and the link, only the identity and the type letter are reachable from outside. The start-up read-out probably also reads the configuration registers, since the GUI side now drives a read-out observer that updates the configuration page from the registers. On the CLI side nothing keeps that result for a command. Config-style commands would then have to read the registers again or guess, and each would check the software type in its own way.

I am going to store a RegisterRead member next to the identity and return it as a const reference. Registers that failed to read hold nothing, so callers must check each one. A single requireConfigurable() check ends the command with ModuleFailed when the software type is not served, which keeps the exit codes uniform with the help text: 1 for a module failure, 3 for a lost port. calibrationText() returns the stored status string unchanged, so the CLI prints the same "OK" or "??? ..." wording as the Modulinfo page. For the wake-up report I use a take-style accessor: std::exchange clears the flag as it is read, so each wake-up is reported once. That needs the <utility> include. portLoss() is a free function beside fail(). Its contract is that the command ends with PortFailed after it returns, whatever it returns, because the loss happens outside any exchange and cannot always be raised where it is noticed. The comment-alignment change in CommonOptions is only cosmetic.

The implementation file still needs a look: it has to fill m_registers and set m_wokeUp from the read-out, and it has to record the port loss. Tests should pin down that takeWokeUp returns true once and then false. They should also check that an unserved type exits 1 and that a pulled port yields exit 3 even after a successful command body.